When a termination signal closes the program, any message box or error the close raises waits for a click that nobody can give, so shutdown stalls. With nobody at the screen, the close should answer such prompts without waiting, and what they said should be kept for later rather than lost.

Today the termination-signal handler simply calls Form1->close(). Anything in the close path that goes through dialogs() reaches QtDialogs, which opens a modal QMessageBox or a file, colour or printer dialog. With no one present, the close blocks there. I want a second Dialogs implementation that the signal handler installs before closing. Its message() hands the text, prefixed with the caption when there is one, to a callback. It returns the answer that starts nothing further: IDOK for MB_OK, IDABORT for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO, and IDCANCEL for everything else. I pick these by masking the low four bits of the flags. showError only passes the text on. The file, colour and printer dialogs come back empty or false.

Guarding every call site with a check like "are we unattended?" would spread the logic around. Swapping the implementation keeps all of it in one place. The callback forwards to Form1->NoteAtExit, so the messages are logged and shown at the next start. The attended dialogs must be restored at every exit path, including the catch branch. A test should check the return value for each button-set and that the callback receives "caption: text".